The session state keeps exam counts, points and available totals as fifteen separately named fields, one per question type and kind. Code that loops over types has to list each name by hand. I want each question type's rules kept together and reachable by type, so per-type logic stops being copy-pasted and tests can set them uniformly.

SessionState holds countSingle through countCase, pointsSingle through pointsCase, and availSingle through availCase as loose members. Callers build a TypeCounts by naming all five avail fields in order, and the tests do the same. This test file's Settings fixture sets counts, points and available totals for four types field by field. I will group the three values into a per-type record held in an array indexed by the type's slot in kQuestionTypes. I will also add a rule(QuestionType) accessor plus whole-column getters and setters for counts and available totals. Keying by slot, rather than adding another parallel set of named fields, lets later code loop over types.

With the old fields gone, every user has to move to rule(...). That includes this fixture, which keeps the same values: 75 minutes; counts 23/10/10/12; points 2, with judge at 1; warnMinutes 5; available 100 for four types. The Case type is not set here and so starts at 0 from the record's defaults, which is probably the same as before. Tests should check that available() returns the per-slot values in the same order the old hand-built TypeCounts used.